When the launcher's configuration sets a command prefix (for example "cmdprefix --"), the command-line options are still read with the default spelling. Options written with the prefix, such as --+help, are not recognised. Unprefixed ones such as +help or -D are taken as launcher options when they belong to the application. Options should follow the configured prefix, and configured application arguments should stay ahead of the user's.

In japStart the argument vector is handed to optParseArgument before cfgProcessConfig runs. It has to be: the command line can affect how configuration is found. But the prefix is only known once the config has been read, so that parse always uses the default spelling. I can't move the config step earlier. What I can do is keep an untouched copy of the command line. If cfgGetCmdPrefix is non-empty after the config is processed, I restore arguments from that copy, because the first pass may already have consumed or altered it. Then I parse again with optReparseArgument, so the user's options are read with the configured prefix.

The reparse also needs to know how many apparg entries came from the config, so the application keeps them in front of its own arguments. That needs a cfgGetAppArgCount accessor. It returns firstCommandOptionAppArg - 1. That off-by-one convention, and whether optReparseArgument discards state left over from the first pass, both still need a look.

The end-to-end test should check that --+help prints usage. With a prefix, the application should receive "conf1 a +help -Dq=1 --+jpda b" in that order. --+classpath/p should still set the class path.